A connection's send path limits each gather to a small fixed number of packets, and it finds out whether a packet is still being sent, or unlinks it from the pending list, by searching. Sends should gather up to the platform's buffer limit and answer these questions directly, with every packet's bookkeeping starting clean.

Today a connection keeps a fixed array of the packets its outstanding send reads, and `isBeingSent` has to look through it. The pending list is a plain list. I am moving that state onto the packet itself. `ZelPacket` gains a `beingSent` flag, and a `pPrevLink` that points at whatever link refers to the packet while it sits in a pending list. With these, `isBeingSent` reads the flag, and the pending list can probably unlink a packet without walking. The gather grows to `platform::MaxSendBuffers`. All of this only works if the new fields never carry stale values. Here, `alloc` has to clear both fields, since blocks can be reused and are not zeroed.

`grow` and `clone` both memcpy the whole header, so they would copy these fields as well. A clone is a fresh packet that is in no list and no gather, so it clears both, just as it already clears `pNext`. `grow` moves the packet to a new address, which leaves any copied `pPrevLink` pointing at a link that refers to the freed block, so I clear it. Grown packets are probably never in a pending list at that point, but that still needs a look. I keep `beingSent` through `grow`, and I should confirm that no packet being sent is ever grown, because freeing the old block would pull memory out from under the send. Tests should check that `alloc` returns both fields cleared, that a clone of a packet that is marked and linked comes back unmarked and unlinked, and that a grown packet has a null `pPrevLink`.